Today a reply with a single unreadable record parses to nothing, and the daemon loses every value from that meter. Records should be kept one by one instead. A bad record should cost only itself and keep its place, so record numbers still match what the meter means. The fuzz harness has to check these new guarantees rather than simply skip failed parses.

Right now the fuzz target's decode_all returns as soon as mbus_frame_data_parse gives anything other than kOk. So the fuzzer never looks at a partly parsed frame. Parsing is becoming per record: each record carries a fault, and the frame-level result only says whether records exist at all. The harness has to drop that early return and check the new invariants. If the parse reports no records, the list must be empty. A record whose length is unknown (any fault other than kOk or kTooManyExtensions) must be the last one, because nothing tells where a next record would start.

Decode now also gives a reason when it fails. I want decode's result and the reason to be exclusive: a reason exactly when decoding fails. A faulted record must never decode to a value. I'm switching to an indexed loop so the last-record check can see the position. I'll also call the new tariff and subunit accessors so the fuzzer reaches them. The tests should pin down that a truncated or reserved record ends the list, while a record with too many extensions keeps its place and the records after it still read.